When a receiver's mouse is asleep, a warning about failed mouse communication appears before the device has finished opening. If the user follows that warning to the pairing page and starts pairing, the late opening result jumps the window back to the first page. That jump ends the pairing. The pairing page should stay put and pairing should continue.

Today slot_OpenDeviceResult always calls selectFirstPage after it hides the waiting state and sets the wireless flag. On a receiver whose mouse sleeps, the mouse-communication warning is raised while opening is still under way. Its link takes the user to the match-code page, and pairing starts there. When the open result finally arrives, which can be late on a busy machine, selectFirstPage moves the stacked widget away from NavigationMatchCode. Leaving that page ends the pairing, so the user's action is undone without them asking.

The narrowest fix is to skip selectFirstPage when the stacked widget's current index is already NavigationMatchCode. The rest of the handler still runs: tellPagesTheMouseType, filling pages from the config, and the wireless setup. That way the pages still learn the mouse type.

The test plugs in an unpaired falcon receiver and waits for Warning_MouseCommunicationFailed. It then goes to the match-code page and feeds a successful wireless open result. It should check three things: the current page stays NavigationMatchCode, the navigationWidget stays hidden, and sig_stopCode is never emitted.